The key sequence that opens the hidden level select, picks a level and starts play is copied by hand into several harness tests. A new check that plays every generated level natively and under Wine needs it too. I want one shared definition, so the timings cannot drift apart between tests.

Right now the level test writes its own script. It goes to the menu, taps 3, 2, 2, 4 starting at tick 64 with 4 ticks between taps, taps 0 once per level, then taps *. Loading starts at t + 1, fire is pressed 90 ticks later, and the run lasts 10 more ticks. The player test and the level-zero helper repeat the same steps with the level fixed at 0. I am moving this into one inline function in the shared harness header. It takes the level, returns the script, and reports the first tick of play through an out-parameter, because that tick is what callers build on.

In this test I work backwards from that tick. The key press is playAt - 10 and the load start is the key press minus 90, which gives the same ticks as before. The existing assertions on load timing then need no change. The test should still cover all levels from 0 through 10. The script bytes must stay identical, so the deterministic player trace still matches.